Receive playback handles a device that is missing or lost poorly. Opening the output device now happens on the audio render thread without waiting, and a device can also fail long after it opened, for example when the sound server goes away. The playback side still treats opening as a yes-or-no answer it gets straight away. It also throws away voice and keepalive audio whenever the engine does not look running yet. A failed output should be dropped and logged. The next playback request should build a fresh engine on whatever device the desktop uses at that moment, and audio scheduled while a device is still opening should not be lost.

Today startPlaybackEngine attaches the players and then calls engine->start(). If that returns false, it logs errorText() and deletes the engine. ensurePlaybackRunning likewise restarts a stopped engine and rebuilds from scratch when start() fails. Both scheduleVoiceBuffer and scheduleSilentKeepaliveIfNeeded return early unless engineRunning() is true after that. The engine now posts work to its render loop instead of blocking on it, and reports device trouble back on the GUI thread, possibly later. So start() can no longer honestly say whether the device opened, and the running check right after it is probably still false while the open is in flight. With the current code, freshly scheduled voice would be dropped, and a device that dies mid-session would never be noticed.

I'll connect to the engine's failed signal when I build it. The handler logs the same "RX engine FAIL" line with the reported error and calls dropEngine(). That function needs a look to make sure it clears playEngine_ and rxPlayers_, so that the next ensurePlaybackRunning takes the fresh-build path. The handler first checks that the reporting engine is still playEngine_. A failure from an engine that was already replaced, which can arrive late because the reports are queued, must not tear down its successor. After that, start() is just fired. ensurePlaybackRunning only calls start() when the engine is not running, and it drops its own failure branch, because the signal now owns that.

In the two scheduling paths, I'll keep only the rxPlayers_.empty() guard and stop requiring a running engine. Buffers then queue on the players and play once the device opens. I don't want to poll or block for the open, because that would bring back the waiting the render loop just removed. A test should kill the contained PulseAudio daemon while playing and check three things. The engine should be dropped after the failure. A later request should rebuild on the restarted server. Voice scheduled right after start should still be heard, and a stale failure from a replaced engine should change nothing.